The server and file database engines each repeat the same few lines to read catalogue names. They prepare a query, step through its rows and collect the first column into a set of strings. This happens in tableNames, in columnNames and, on the server side, in the column check inside open. The copies have already drifted in their formatting and make these functions longer than they need to be. I want a single shared way to gather a query's first-column texts into a set. Both engines should use it, and behaviour must stay exactly the same.

Right now ServerEngine::open builds a QSet<QString> of "table.column" names from information_schema.columns inside its own scoped block. ServerEngine::tableNames and columnNames do the same prepare/step/insert loop against pg_tables and information_schema. FileEngine::tableNames and columnNames repeat it against sqlite_master and pragma_table_info. Each copy declares an output set, prepares a ::Statement with optional bindings, loops on st.step() inserting st.text(0), and returns the set. The pattern is identical everywhere, and only the SQL and the bindings differ.

I'll add one small inline helper in the engine header next to Access. It takes the connection, the SQL text and a Bindings argument that defaults to empty. Inside it I'll keep the loop body as it is now. Each engine function then becomes a single return, and the block in open becomes a const initialiser. The default argument covers the queries with no parameters. columnNames passes params(table) just as it does today. I'm not adding a general row-mapping or templated helper. Every caller wants exactly the first column as text in a set, so a narrower function with a plain name reads better at the call sites.

The lifetime of the statement is the subtle part. In open the statement used to live in its own scope, so it was released before the schema loop ran. In the helper the statement is scoped to the for-loop and destroyed when the loop ends, before the helper returns, so that ordering is kept. Empty results still give an empty set. Duplicate names still collapse, which matters for case-folded names. A test should check that tableNames and columnNames return the same lowercase sets as before on both engines. It should also check that opening a server database with a missing column is still detected.